When I pick a target device and then switch the output format by hand to one the device's profile doesn't use, the device choice stays checked. Its point limit also still applies to routes made afterwards. Choosing a different format should end the device choice, so the menu and route fitting don't act on a profile the user has left.

NaviArtChange currently switches the output format, updates the caption and signals a state change. It never looks at s.opt.Device or s.opt.DevicePointLimit. Once a device is chosen, both values survive any later format change, so the "Zielgerät" sub-menu still shows the profile as checked. Routes made afterwards are probably still fitted to its point limit. I'll add a check right after showOutputFormat: look up the chosen profile with deviceProfile. If it exists, resolve its format name with outputFormatNamed. When that name doesn't resolve, or its code differs from the new code, clear Device and set DevicePointLimit to 0. Both fields get cleared together, so no limit outlives the choice.

I'm comparing format codes rather than names so that picking the profile's own format again keeps the device. No profile, or an id that no longer matches a profile, leaves things untouched. This need not run before stateChanged for the menu to reflect the reset, since the sub-menu is filled from s.opt.Device each time it opens. Tests should cover three cases: switching to another format clears both fields, re-picking the same format keeps them, and a profile whose format name is unknown gets cleared.